Putting off a session reminder with 「5分後」 misbehaves. If the machine sleeps through the session's start, the put-off reminder still pops up late, for a session that is already under way. A reminder shown as the session starts (「…が始まります」) still offers 「5分後」, although putting it off could only bring it straight back. Put-off reminders are also handled apart from the ordinary reminder plan, so the reminder table tests cannot cover them. Put-off reminders should come from the same plan as the rest, be dropped once their session has really started, and not offer 「5分後」 from the start on.

Today the companion keeps its snoozes as bare pairs of an instant and a session, and handles them itself after the plan loop in replan. Any snooze whose instant has come and whose session is still planned gets a hand-built Reminder and is shown. Any snooze whose session is no longer among the planned ones is erased. The pending instants are folded into next. plan_reminders knows nothing of them. Notifier::remind always passes true for the snooze button, and the button's handler always records a new snooze at snoozed_until. Because the table test only drives plan_reminders, none of this can be pinned down there.

That shape causes the bugs. The snooze branch checks only that its session is still planned and its instant has passed. It never checks how far past the session's start we are. A snooze capped at the session's start, with the machine asleep across it, therefore fires on wake-up for a session that has begun. The 「5分後」 button is also offered unconditionally. Once the session starts, snoozed_until can only return now, so the snooze would come back at once.

I want snoozes to go into plan_reminders as a span of a small Snooze value, holding an until instant and the session. The span defaults to empty so other callers keep working. The plan then drops a snooze in three cases: its kind is not chosen, its session moved or vanished, or now is later than the start plus a small grace. I'm setting that grace, starting_now, to two seconds. It covers the wake-up armed for exactly the start instant arriving a moment late on a busy machine, but not a real sleep. Each surviving snooze becomes a Reminder at max(until, now), with a new snoozed flag. Its due is start less lead, and the flag also joins the sort key so order stays total. A separate predicate, snooze_offered, returns true while the start is still ahead of the given instant. Both the notifier call and the button handler use it, so a click that races the start does nothing. I prefer this to patching the erase_if branch, because then the plan alone decides what is due and its ordering covers everything.

Companion then needs only small follow-ups. snoozed_ becomes a vector of Snooze and goes into plan_reminders. The loop must not advance attempted_ for snoozed entries, since their due is in the past and would otherwise shift the watermark wrongly. Afterwards it erases snoozes that are shown or whose session is gone. remind gains the snoozable argument. The separate folding of snooze instants into next goes away, because the plan's own ordering supplies it.

In the test table, each row gets an optional list of snoozes, given by until, start and kind. The loop builds Snooze values against 日本ＧＰ. It also checks snooze_offered against whether the summary reads 「まであと」, which ties the button to the wording.

The rows should pin down four cases, all in Asia/Tokyo with last_shown at 05:30Z. First, put off at 05:31 until 05:35: it shows at 05:35 as 「予選まであと25分」, ahead of the race reminder. Second, a snooze until the start, woken at exactly 06:00: it shows 「予選が始まります」 without the button. Third, the same snooze with now at 06:02: it is dropped and only the race remains. Fourth, the qualifying moved to 16:00: the stale snooze is dropped and the plan gives the moved session's reminder at 06:30 just once, not twice.